Drawing text on the Qt canvas is slow when a chart has a lot of labelled mark-up. Every call that draws or measures text rebuilds the font and measures the string from scratch, even when the same few fonts and short pieces of text come up again and again. Text placed far off the surface is also fully laid out, glyph by glyph, and then clipped away. That includes a title positioned well outside the surface or a very long string. Rendering should skip text that cannot be seen and avoid repeating font and width work. Every visible pixel must stay exactly as it is today.

Today QtCanvas keeps a single QFont, qfont_, which SetFont rebuilds through QtFontOf every time the font changes. TextOut, TextWidth and TextHeight each create a fresh QFontMetrics on the painter's device. Then they call horizontalAdvance or height on it. Mark-up text switches fonts at every tag and measures the same short pieces many times, so the same fonts are built repeatedly and the same widths are computed over and over. TextOut also does the whole job for any input: it saves the painter, translates and rotates, fills the background if the brush is solid, and calls drawText. It never checks whether the result lands anywhere on the device.

For the repeated work, I want the canvas to hold a FontMetricsMemo instead of a raw QFont. It is built from ppi_ and the painter's device. SetFont calls Select on it, and it hands back Font(), Metrics(), Width(text) and Height(). The SVG canvas has the same pattern, so it moves to the same memo with a null device, which keeps its current device-less metrics. The memo needs a limit on how much text it remembers, so that long one-off strings cannot make it grow without end. Text over that limit is measured every time and never stored. Since the memo is initialised from ppi_, ppi_ has to stay declared before fonts_ in the header, because the constructor relies on that order.

For off-surface text I add TextOutside(x, y, bytes). Measuring the real string first would cost the very shaping I want to avoid, so the test uses a cheap bound: WidthBound(bytes) for the width and the font height for the height. It pads the cell by one height on every side to leave room for accents, underlines and italic slant. I map that cell through painter_.deviceTransform(), translated to (x, y) and rotated by the same -orientation/10 that TextOut uses. That way device pixel ratio and any existing painter transform are included. TextOut returns early only if the mapped rectangle misses the device rectangle completely. When there is no device or the painter is not active, I cannot be sure, so the function answers false and the text is drawn as before. Being conservative here is intended: drawing something invisible is harmless, but dropping visible pixels is a bug. This only holds if WidthBound is a real upper bound on the advance for a given byte count, and the memo still needs a check on that.

Inside TextOut, the background fill and the baseline offset now come from the memo's Width, Height and Metrics().ascent() rather than a local QFontMetrics. Those should be the same numbers as before, because the memo measures against the same device. TextHeight ignores its argument, just as it effectively did already.

The tests should establish four things. First, the memo's widths and heights match QFontMetrics for the same QtFontOf font. Second, a font that differs only in colour or orientation reuses an already-built font. Third, after many rounds, each distinct font is built once and each piece is measured once per font. Fourth, remembered bytes stay within the limit, and oversized text is measured again on every call. For culling, the test draws text at many positions, both plain and rotated, on an image at device pixel ratio 1 and at 2. Positions include ones far outside and ones that just touch an edge. Each result should be pixel-identical to what a plain QPainter drawText produces, so that only text that is truly off the surface gets dropped.